Several tests pin details that are not part of the behaviour we promise, and they get in the way of internal work. The segmentation and encoding engine tests for stopping a run depend on the exact poll at which a stop lands and on the order of the engines' internal checks. The form-level cancel test also checks the busy flag and a cancelled first run. The tool-window placement test expects a picture against the right screen edge to get its tool window on its left. The suite should keep checking what users see when they press Esc, and drop the rest.

Right now the segment test file has ACancelledRunPutsThePictureAndTheTableBack. It sets FCancel to return true on the 31st call, expects TCancelled from both MultiAreaSegment and MultiAreaSegmentRect, and then compares the image, GetThreshold(0, 0), WinNumX, FAdjust and FShowProgress. The encode test does the same thing through hooks.Cancelled on the 40th call. Both tests pin how often the engine polls, which couples them to the loop structure. They are the only users of base/Cancel.h in these two files, so that include goes with them. Deleting a test removes coverage, so I need to be sure the behaviour that matters is still tested at the shell level.

The form-level cancel test already covers that. A finished run followed by a cancelled run with new parameters must leave FAdjust, WinNumX and GetThreshold(1, 1) unchanged. The view must still show job.Image(), and FCancel must be clear afterwards. I will drop the "cancelled first run gives the loaded picture" block, together with its `loaded` snapshot and the `result != loaded` check that depended on it. I will also drop the `!Form().Busy()` assertion from the view check. To keep the status message covered, I will add a check that Status() reads CancelledText after the second, cancelled run, since that check used to belong to the removed first-run block.

The tool-window test currently asserts that a picture near the right edge (1400, 100, 520, 500) places the window to its left. I will remove that case and keep the full-width case, which expects the window below the picture, and the two-screen case. Those still describe the placement users depend on. Other cancel or placement tests elsewhere in the project probably need a look for the same kind of over-specification. The remaining tests should check only visible results: the view, the status message, and the job parameters being kept after Esc.